A snapshot's stored fields (identity, capture date, type, line and file counts, complexity, latest-commit details, analyzed commit, cumulative churn, effort and cost) are listed once on the snapshot model and again in the info value it hands out, and `info()` copies them by position. Adding or reordering a field means editing several places, and a slip silently puts values in the wrong slots. I want one definition of these fields that both share.

Today `Snapshot` declares every stored field itself, with defaults: a random `id`, `capturedAt` set to the current date, `snapshotTypeRaw` "scc", and zeros for the counts and cumulative figures. `Snapshot::info()` builds a `SnapshotInfo` by brace-initialising it positionally from those members plus the three derived values, `codeCategoryCode()`, `codeCategoryComplexity()` and `languageWithMostCode()`. That list has to match the declaration order of `SnapshotInfo` exactly, and the compiler will not catch two swapped fields of the same type, such as `commentLines` and `blankLines`. The cumulative fields are not copied into the info at all.

I'll move the plain fields into a `SnapshotFields` base that both `Snapshot` and, probably, `SnapshotInfo` inherit. `Snapshot` keeps its `Model<Snapshot>` base and its `project` pointer, which is a relation rather than a stored figure. `info()` then assigns the `SnapshotFields` part as a whole and sets only the three derived members. The defaults must carry over unchanged into the base. Whatever maps `Snapshot` columns for persistence still needs a look to confirm it reaches members that now come from a base class. A test should check that `info()` carries every field, including the cumulative ones, and that a fresh snapshot still has its defaults.